The end-to-end test harness leaves processes behind. It stops a program it started, such as Xvfb, openbox, the app under test, xdotool or the drag-source helper, by signalling that one process. Anything the program forked keeps running, and so does a child stuck before exec. Programs on the test desktop also use whatever D-Bus session the caller has. When none exists, they may try to start one themselves, and that can hang in a forked child. Each test desktop should get its own session bus, or D-Bus switched off when no bus can be started. Stopping anything the harness started should stop everything under it.

Right now EndProcess takes a QProcess. If it is still running, it calls terminate(), waits 3000 ms, and falls back to kill() plus another wait. That only reaches the direct child. xdotool, openbox, Xvfb, tarnview and the drag source can all fork helpers, and Qt forks a child before exec, which can stall. None of those are reached. runTool calls EndProcess only on failure. The drag-source test calls it by hand at the end, so an earlier failed QVERIFY or QTRY skips it and the process leaks. environment() sets only DISPLAY and XDG_RUNTIME_DIR, so DBUS_SESSION_BUS_ADDRESS comes from the caller, or is unset, in which case libdbus may autolaunch a bus and hang.

I will make a QProcess subclass, GroupedProcess, that puts its child into a new process group. setChildProcessModifier calls setpgid(0, 0) in the child before exec, which makes the child's pid the group id. On started I record processId() as group_. end() sends SIGTERM to -group while the process runs, waits kGraceMs, escalates to SIGKILL and waits again. Then it always sends SIGKILL to -group once more, to sweep up anything left after the leader exited. Finally it zeroes group_ so a second call does nothing. The destructor calls end(). Tying the cleanup to the object's lifetime is the main point: early returns in tests and the runTool failure path no longer need explicit calls. Simply extending EndProcess to kill the group would still need callers to remember to call it, and it would not know the group id unless it read processId(). That fails after exit, so the group id has to be captured on start.

There are edge cases. If start() fails, started never fires, group_ stays 0 and end() returns at once. That matters because kill(-0) would signal our own group. If the process exited normally, the final SIGKILL hits only leftovers, or fails harmlessly if the group is empty. A pgid could in theory be reused after all members are gone, but the last kill happens right after waitForFinished, so the window is small. I use pid_t and unistd.h/csignal for the calls.

For D-Bus I add startSessionBus. If dbus-daemon is on the PATH, it runs with --session --nofork --nopidfile and a unix:path socket inside the desktop's temporary home. It also gets --print-address=1, so the address lands on stdout once the bus accepts connections. waitForReadyRead with kStartTimeoutMs is therefore the readiness signal. If no address arrives, I end the daemon. busAddress_ defaults to "disabled:", so without a bus, programs see D-Bus switched off rather than trying to launch one. The constructor starts the bus only after the server is up. The destructor ends the window manager, the bus, then the server.

Other code has to follow. The header swaps QProcess members for GroupedProcess, adds sessionBus_ and busAddress_, and drops the EndProcess declaration. TarnviewRun's process_ becomes GroupedProcess and its destructor calls end(). The drag-source test uses GroupedProcess and loses its manual EndProcess call. Any other EndProcess callers still need a look.

A test should pin down that a program forking a grandchild leaves nothing alive once its GroupedProcess is ended or destroyed. It should also check that programs on the desktop see a working private bus address when dbus-daemon exists, and "disabled:" when it does not. Re-running the existing e2e suite should show no stray Xvfb, openbox or dbus-daemon processes afterwards.